The record walker reads records straight through from one 1024-byte block into the next, as if the stream had no block headers. When a record straddles the boundary, the next block's AA 55 55 AA header is read as part of that record. Every record after it is then misaligned, and the display shows positions the encoder never had. I want records read strictly within each block. The walk should step over each block header, and it should stop if a block lacks its header. The tests should describe the real layout: a header followed by records filling 1020 bytes.

Today `walkRecords` finds the first sync pattern and steps through the buffer by the record width, from `sync + 4` to the end, with no notion of blocks. The only handling of headers is `parseRecord` reporting `r.sync`, which the loop skips with `continue`. That works only when a header happens to land exactly on a record slot and the slot holds nothing but header bytes.

In a real transfer each block is a header followed by records filling its remaining 1020 bytes. For 10-byte SPI records that means 102 records, and the next header sits at the slot the walk reaches next. The walk reads the header plus the first six bytes of the next block's first record as one record. It then stays four bytes off for the rest of the transfer, so values are built from fragments of two records. For 4-byte RX-only records the header is parsed and counted as a record. For 6-byte records it is read together with two bytes of the next record as a position. The existing tests don't catch this. `stationarySpi` leaves a header-sized hole plus padding at 1024 so that the header lands on a slot and reads as a sync record, which bakes the wrong layout into the expectations.

I could widen the sync detection so that any slot starting with the pattern is skipped. That still fails whenever the record width doesn't put the header on a slot boundary, and it would count or mangle the following bytes. Rescanning the buffer for the pattern risks matching record data. Instead I'll track where the current block ends, at `sync + kBlockLength`. When the next record would cross that end, I require `syncAt(data + blockEnd)`, with the four header bytes inside the buffer. If it holds, I jump to `blockEnd + 4` and advance `blockEnd`. If not, I end the walk, because a block without its header means I no longer know where records start. After the jump I re-check the loop's own bounds (more than 5 bytes left, and the whole record present) before parsing, since the jump can pass them. The existing `r.sync` skip stays as it is.

Edge cases include a transfer cut off inside the second block. With sync at 4, block two's header is at 1028 and its records start at 1032. At length 2040 the record at 2032 would run two bytes past the end, so it must not be read. Another is a header whose four bytes don't fit in the buffer, which must end the walk rather than read past the end. The first block's records, counted from the located sync, are unchanged.

The tests need reworking to the real layout. `stationarySpi` should write 102 records into each block from `block + 4`, which gives 204 parsed records rather than 203. The change test in `FirstChangeEndsTheWalk` must put its records at 1028 and 1038, the start of block two. The RX-only count drops by one, because the header at 1024 is no longer counted. The cut-off test becomes 102 + 100 records at length 2040, and needs `std::min` to clip the last block's loop, so `<algorithm>` is included.

Finally, I'll add a test with stationary 6-byte `SyncSerial6` records, 170 to a block. It should pin down that the walk sees 340 unchanged records and reports no change. That shows the header was stepped over rather than combined with record bytes into a false position.